In some languages the dropdown list entries are wider than their boxes. Examples are the French, Italian and Spanish output labels ("Sortie 1") and the bar counts ("8 compases", "5 battute"), which spill past the arrow or get cut off. Every list entry in every language should fit inside its dropdown box so the menus stay readable.

The text table currently holds full words for Output, OneBar and Bars: "Sortie {}", "Uscita {}", "Salida {}", "mesures", "battute", "compases", "compassos". Drawn in the white bitmap font inside narrow dropdowns, these are wider than the room left after the text offset and the arrow. I shorten them to abbreviations with a trailing dot ("Sort.", "Usc.", "Sal.", "mes.", "batt.", "comp."). I keep English, German and Portuguese "Saída {}" as they are. The other way is to widen the controls, but that would disturb the fixed layout, so abbreviating is cheaper. I also need to reduce the mixer-output list style's textX from 3 to 2 to gain a pixel. Dropdowns without a picture get a filled box in the colour of the list pictures, because they have no picture.

The existing expectations that use the old strings have to follow: "8 compases", "5 battute", "Sortie 1" and "2 mesures". A new test should measure each item's width with the white font against the box width, minus textX and minus 10 px for the arrow (1 px when there is no picture). It should do this for every language and every list. It should also check that the note knob's text fits its width.